Stations whose coordinates lie far from the model grid pass without notice today. This happens, for example, when they are given in degrees while the grid uses metres, or in another projection. Interpolation then quietly produces nonsense or ignores those stations. The run should warn about each station that sits implausibly far from every active cell of the grid, naming the station, its file and its coordinates, so wrong coordinates get caught early.

The reach check in the interpolation module only looks from the cells outward. It counts cells that have no station within the maximum distance, and it skips methods 2, 9 and 10 entirely. Nothing looks from each station toward the grid, so a station in the wrong coordinate system goes unnoticed whenever other stations cover the grid.

I want a helper in this file that takes the 1-based station coordinate spans, the cell coordinate arrays, the row extents and a selection predicate. It returns, per station, the distance to the nearest selected cell. The predicate lets the caller restrict cells to valid zone cells in this process's region.

I keep squared distances while scanning and take the square root once at the end. Element 0 stays unused. Every station reads +infinity when no cell is selected, and the function returns early when there are no stations. Rows run from 1 to `rows`, but the loop stops early if the extents span is shorter, so it never reads past it.

A test should pin down the nearest distance on a small grid, the infinity result with an empty selection, and that cells outside a row's extent are ignored.